When an add is refused, the record the user typed into the process's communication area stays there after the process ends. If that area is shared with the invoking process, the next entry shows the abandoned values as though they were the invoker's own record. Cleanup should leave the invoker's record as it was.

Today ip_cleanup leaves the hold and closes the mlog ARB when this process owns it. It then clears the mlog pointers and calls ip_forget. Nothing touches the record in the PCF area, so bytes that were typed but never written (an add that was refused) stay in that buffer. When the buffer belongs to the invoker too, it comes back with those stray values.

ip_state already keeps an initial copy of the record and a current flag. I restore initial into pi_pcf_rec only when no record is current, the record pointer is non-null, and initial's size equals pi_pcf_len. The size check keeps memcpy from writing past a record whose length differs from the saved copy. The restore has to run before ip_forget, because that probably discards the state that holds initial. A test should refuse an add after typing into a shared area, end the process, and check that the invoker sees its original bytes. It should also check that a process with a current record keeps its data.